The code that strips padding from INQUIRY fields and typed answers is copied in several places: the update session, the consent prompt, the CLI report code and the revision comparison each carry their own version. The copies do not even agree. The revision comparison strips only spaces, while the others strip any whitespace. A revision padded with a tab or newline can therefore compare or parse differently from how it is reported or recorded. I want one shared trimming rule for drive text, used by the session and the CLI alike, so that every path reads the same field the same way.

Today `UpdateSession` has a private `Trimmed` that strips anything `std::isspace` accepts from both ends. It uses it to check `RevisionAsTargeted`, to cut the target revision out of `targetProduct` past `kIdentificationLength`, and to fill `revisionBefore` and `revisionAfter` in the history record. The CLI answer reader has an identical copy for `IsExplicitYes`. The CLI report code exports `TrimmedField` with the same logic through its header. The revision comparison has a `string_view` `Trimmed` that only looks for `' '`. That last one is the real inconsistency: `DottedNumber` and `RevisionOrderLine` treat a tab-padded revision differently from the session and the report.

Rather than making the session include a CLI header, I will put the helper in the drive layer, since trimming INQUIRY padding is a drive-text concern that both session and CLI sit above. I will move `TrimmedField` there and delete the four local copies. The CLI header stops declaring it and includes the drive header instead, so existing callers of `TrimmedField` keep compiling. The revision code passes a `std::string_view`, so the shared function should probably accept a view and return a `std::string`. `DottedNumber` then keeps the trimmed string alive in a local and parses a view of it, because a view into a temporary would dangle. Once the copies are gone, the `<algorithm>` and `<cctype>` includes in these files need a look; the session file still includes `<cctype>`.

The edge cases follow the existing whitespace version. An all-blank or empty field yields an empty string, and inner blanks stay. The behaviour change falls on the revision comparison, which now also drops tabs and other whitespace. Tests should pin down several things: both ends trimmed with interior spaces kept, all-blank input giving empty, tab or newline padding removed, `DottedNumber` accepting a revision padded with a tab, and `IsExplicitYes` still accepting " Yes\n".